At the end of a run, the Collection Dumper chest drops onto the end screen. On its way it can pass through the screen's Title, Score or "Press Any Key" pictures, which looks broken. It should come into the camera's view and settle where it does today, without overlapping any of those three pictures on any frame.

The end-of-run test currently skips seventy frames in one go. It then checks only where the chest finishes: at world position (0, 500), with its top edge within the camera's view. Because nothing is checked between the start and the end, a chest that sweeps through the Title, Score or "Press Any Key" sprites still passes. The wanted behaviour is about the whole descent, so the test has to look at every frame. Probably the chest's starting point or its path also needs to change so that it really stays clear of those pictures. I still need to look at how the dumper places itself.

I'll step the seventy frames one at a time. On each frame I'll check that the chest's sprite box does not meet the sprite box of each named piece in the Utility space. The fixture's SpriteBox and Box::Meets work on world rectangles taken from transforms, so the check does not depend on pixels. Meets uses strict comparisons, so boxes that only touch edges count as clear. The failure message will carry the frame number and the piece's name. The existing checks on the final position and the camera stay unchanged after the loop.